Changing files from type D0 to D1 on the left disk skips, without a word, every file whose directory cluster cannot be read or written back. The user sees a lower count and cannot tell which files did not change, or why. The operation should report each file it could not change, with the cluster failure reason, so the user can find the problem and retry.

FSChangeD0D1 walks the selected entries. For each one it reads the directory cluster with ReadTopfCluster, checks that the slot still holds the same file entry, sets the attribute to AttrRecording and writes the cluster back with WriteTopfCluster. Both I/O failures just `continue`, so the only trace is that `count` is lower. Other places, such as the checker's write-back and system-cluster messages, are starting to append the cluster failure reason through FailureSuffix. I want the same for this operation. A message box inside the loop would pop up once per file, so I collect the lines instead. I give the function an optional `std::vector<std::string>*` and let the caller decide how to show the list. A null pointer keeps the old silent behaviour for callers that don't care.

A small lambda `failed` appends the file name, converted from CP1252 to UTF-8, and `core::ClusterFailure()` in parentheses. I call it on the read failure and on the write failure. The stale-slot case stays silent on purpose: that is an out-of-date list, not an I/O fault. The caller's declaration and call sites need updating, and they probably should show the list after the loop. A test should make a read fail and a write fail and check that each adds one entry with the right name and reason. It should also check that a mismatched slot adds nothing and that the count is unchanged.